The render CLI tests no longer build against the current test support and image reader. The PSD test writer no longer marks a record as an adjustment layer by kind, key and block. Instead, a record with no pixels carries a list of tagged settings blocks. The PNG reader now takes a callback for diagnostics. Bring these tests into line with both so they compile again, while checking exactly the same rendered pixels and warning text as before.

The render CLI tests build the "Lookup" adjustment layer by setting kind to kAdjustment, adjustmentKey to "clrL" and adjustmentBlock to four zero bytes. Those fields appear to be gone from PsdRecord, since the reader and compositor tests now describe an adjustment layer as a record without pixels that has a blocks list of key/body pairs. So I replace the three assignments with one: blocks holding "clrL" and a four-byte zero string. I drop the kind assignment because, going by the comment in the reader test, having no pixels plus a settings block is what makes a record an adjustment layer. The expected stderr line, naming "Lookup" and clrL, and the 0xFF102030 pixel at (1,1) stay exactly as they are. That way the test still shows that an adjustment Korvex cannot apply is skipped with a warning and not drawn.

read_png now takes a third argument, a callback that receives a std::string. The pack end-to-end test passes a no-op lambda, and I do the same in both calls here. These tests only care whether decoding succeeds, not about the messages. The pack test casts the result to bool, which suggests it may no longer be a plain bool. ASSERT_TRUE should still accept it, but I should confirm that it compiles. The image size checks and the pixel checks in the whole-document test are unchanged.